If a kill stops a backup restore of the embedded store partway, the pair can be left half-swapped. The next update run reads that pair as it finds it. It should first finish the interrupted restore, or undo it, while it holds the data's lock, and it should tell the user when it has finished a restore.

RecoverInterruptedRestore already does the recovery. With a journal present it swaps the staged pair in. Without one it removes any staged copies. It reports what it did only through a std::string of English prose, which is empty when nothing was left over. Today, probably only tx-store calls it, so the update run can start on a half-swapped pair. I want the update sequence to call it right after it takes the embedded lock. That means the caller has to tell "finished" apart from "undone" from "nothing", and matching on prose would be fragile. The update also speaks to the user in Korean. So I'm replacing the string with a small enum: kNothing, kFinished, kUndone.

The header comment should say that every program that opens the embedded store runs this first, under the lock. The backup test's assertions have to move to the enum. The expectations are kFinished when killed at kBeforeSwap or kBetweenSwaps, kNothing at kCopyMain, and kUndone otherwise. An end-to-end test should kill a restore between the two swaps, then run a dry-run update. It should check that the run reports finishing the restore, that the data equals the backup's pair, and that no staged files or journal remain.